The Morse decoder reads text, but it does not report how the sender actually keyed it: dot and dash lengths, element gaps, character gaps and word gaps. Users want these measured over everything decoded so far, read from the decoder after a run, so they can judge a fist or compare speeds. The values must match what was keyed, not what the filter distorted.

The timing tracker already classifies marks and gaps, but it keeps only what it needs for decoding. I will have it add up sums and counts, which keep decoding unchanged, and give the decoder an accessor that returns them. There is a problem with the raw lengths. The box filter and the on/off thresholds move both edges: a mark is seen from its rise past on() to its fall below off(). That makes marks read shorter and gaps longer than they were keyed. In the decoder, where guard.step reports a change, I know box.length(), tickMs and the levels. From them I can compute the bias as the box length in ms times ((on + off) / mark − 1). That value goes to the timing, which adds it to marks and subtracts it from gaps, but only in the statistics. Decoding keeps using the measured values. The bias is set only when mark() > 0, to avoid dividing by zero.

A test keys standard timing at 20 wpm with word gaps in it. It checks that the text decodes correctly and that the mean dot is 60 ms, dash and character gap 180 ms, element gap 60 ms and word gap 420 ms, each within 5%. It also checks that there are exactly six word gaps, so the pause that ends a line does not count as a word gap.